The gap generation dialog lets input that gives nothing to make pass silently or fail without a word. Examples are a cloud folder with no gap files, a test count of 0, or a (G, Alpha) list that is missing, unreadable, or has no parameter set. Each of these should be refused with a box that says what is missing, and nothing should be written.

Today readParamList returns false quietly when the chosen file is no regular file or cannot be opened. The caller cannot tell that from the user cancelling. A list that parses to zero sets goes on, and its loop probably does nothing. The Apply button and the list generator do not look at m_spinNumTestsGap, so a count of 0 runs and produces an empty result. The modulations do not check that the chosen folder holds gap files. I add two small report helpers, reportNoTests and reportEmptyCloud, in the same style as reportUnwritten. Each shows its box and returns false, so callers can chain them as guards. The empty-folder box reuses a shared nyDialogs::noGapFiles with the text "Cannot read gap from folder:".

For the list, I open through openRegularFile instead of pairing QFileInfo::isFile with open. A FIFO should then be refused at once rather than blocking, though how openRegularFile handles that still needs a look. Each failure gets its own "Error" text: one for "Cannot read file:", one for requested == 0, and the existing check that the list asks for no more than maxGapParamSets sets. Verification also counts verified sets. A test should cover a folder holding only notes.txt for both modulations, a count of 0 for Apply and for the list, and missing, FIFO and set-less lists. It should check the exact box texts and that nothing new is written.